The random-primes form and the random-sets form each carry their own copy of two routines: filling the "max sets" and "max number" fields from the current matrix size, and showing the input-error dialog. This should be shared, so both forms stay identical and future forms reuse it.

Right now frmRndPrimes::prepare reads app_.matrix() and writes Rows() into txtMaxSets and Cols() into txtMaxNumber. frmRandom::prepare does exactly the same. In compute, when check.request is empty, both forms call dialogs.message with "Input error detected - Correct and Continue", the title "INPUT ERROR", an exclamation icon and an OK button. That is word-for-word duplication, so any wording or layout fix would have to be made in two places and could drift.

I'll pull both pieces into the shared table tools header, as showGridLimits(matrix, setsField, numberField) and reportInputError(dialogs), and have both forms include tools/TableTools.h. I'm choosing free helpers over a common base form, because the forms otherwise differ in their request types. The helpers have to keep the exact text, title, icon and button set, and the same row-to-sets and column-to-number mapping. Tests should pin those values and confirm that compute still returns early without touching the matrix. Other forms probably repeat the same pattern and are worth checking.